Delay keeps the event loop running while it waits, but it does so by spinning: a long wait uses a whole processor core for its full length. Waiting should cost next to no processor time when nothing arrives. Timers, window messages and input must still be handled during the wait, and the wait must last at least as long as before.

Today Delay turns 0 into 1 and computes a deadline of TickCount64() plus ms. It then calls QCoreApplication::processEvents(AllEvents) again and again until the clock is past the deadline. processEvents returns at once when nothing is pending, so the loop spins the whole time, and a 200 ms Delay burns about 200 ms of CPU. The fix is to pass WaitForMoreEvents so each pass blocks until something arrives. Blocking that way needs something to wake it at the deadline, so I keep a single-shot PreciseTimer and restart it each pass for the time left plus one. The loop runs while left >= 0, matching the old `<= deadline` exit. That keeps the existing Delay(0)/Delay(1) test's elapsed >= 2 valid, and posted events still wake the pump early.

The header comment should stop saying the wait is busy on purpose. The new test measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around Delay(200). It expects at least 201 ticks to pass and less than 50 ms of CPU. That is loose enough for a sleeping pump and far below what spinning would use.